The calibrated-run entry point in the AI benchmark engine carries a long inline branch for the mixed sustained workload. That branch runs a fixed canonical backend for the Universal score and an automatic, per-member-calibrated run for the Platform score, and it handles cancellation between the two runs. All of this sits inline before the general calibration logic, so the function is hard to read. I want the sustained two-lane behaviour moved out into its own unit, leaving runCalibrated with a single dispatch for that workload. Results, detail strings and cancellation behaviour must stay exactly the same.

Today runCalibrated first makes sure there is a cancellation token; if there is none it re-enters through withOwnToken. It then checks for AIWorkloadID::mixedSustained and handles that case inline. It returns nothing if the run is already cancelled. It asks for canonicalBackend, runs runExplicit with the universal role and the GPU id taken from gpuIDFor, and checks the token again. If the run was cancelled, it returns an empty list when the universal result is itself a cancellation result, and otherwise returns just the universal result. If not cancelled, it runs the automatic backend with the platform role and the raw gpuRegistryID. It appends one details line to each result and returns both. None of this shares anything with the generic calibration that follows it.

My plan is a free helper in the file's anonymous namespace. It takes the engine by const reference along with the workload, mode and GPU id, and runCalibrated calls it in one line. I am not making it a member function: that would touch the header, and the other pieces split out alongside this one are also plain namespace-local functions. The helper does need canonicalBackend, runExplicit and the cancellation member to be reachable from outside the class. runExplicit and canonicalBackend are probably already public; I still need to check that, and also how the cancellation member is accessed. Those three calls must work on a const engine.

The token has to be dereferenced inside the helper. That is only sound because runCalibrated has already passed its withOwnToken check before it dispatches, so the helper must only ever be called after that guard. The order of the two cancellation checks stays the same. So do the early returns: an empty list before anything runs, and an empty list or the universal result alone after the first run. The details lines are appended only after the platform run, and their text and ordering must be kept.

Tests should pin down several cases. A normal run returns two results in universal-then-platform order, each with its detail line. Cancelling before start gives an empty list. Cancelling during the universal run gives an empty list when that run reports cancellation. Cancelling after a completed universal run gives that single result, without the appended detail line.